The simulator only publishes its line as a pseudo-terminal link in a folder, so a tester that reaches modules through a serial device server over the network cannot be exercised against it. The simulator should also serve the same line over TCP, passing the bytes through unchanged as such a server does, with one client at a time. With TCP alone it should not need to make a scratch folder or link. The "ready" message should report every place the line can be reached. Tests should be able to drop the TCP client on command, to check how the tester recovers.

Today main builds the modules and then calls LineBridge::open with the directory, COM number and fault list. That one call does three things: it opens the tester's pseudo-terminal, attaches the modules and publishes the link. When no directory is given and RZM530_COM_DIR is empty, main always makes a QTemporaryDir. Console takes its collision count through a std::function set from main. The window is given line.publishedLink() and is wired to the collided signal in main. Finally main prints "ready <link>".

I want the bridge split into separate steps. open attaches the modules only, publish makes the pseudo-terminal and the link, and serveTcp listens on a host and port. main then chains these: publish runs only when options.pty is set, and serveTcp only when options.tcpPort is at least 0. Any failure still prints "error: ..." and returns 1. The scratch directory should be made only when the pty is wanted, so a TCP-only run leaves nothing on disk. fromTester has to take the request bytes as an argument so that both sides can feed it. I could have added more callbacks like setCollisionCount, but the console now also needs dropTcpClient for "fault drop". Passing the LineBridge by reference to Console, and probably to SimWindow, is simpler and removes the std::function. The window's handling of collisions then probably needs a look, since main no longer connects that signal. The "fault drop" check must refuse it under "at A", because the connection belongs to the line and not to a module.

For the ready line I join publishedLink() and tcpAddress() and filter out the empty ones, so a pty-only run still prints exactly "ready <link>". What tcpAddress returns when no TCP port is served still needs a look. So does whether "ready" carries the real port when --tcp 0 picks a free one. Tests should cover these cases. A TCP-only run should print only the tcp place and create no folder. The pty-only output should be unchanged. A second TCP client should be turned away. "fault drop" should fail with no client and fail when named. A collision should be counted on either side.